The model document currently carries the prompter used for dialogs and messages, plus a listener that receives bare integer view hints. Document operations such as synthesis, input reading and saving, and Wendra import therefore reach their dialogs through the document. Each one also has to cope with a document that has no prompter, and tests must attach one before anything can be asked. I want the document to hold only model state. Each operation should be given the interaction it needs when it is called, and view refresh hints should be named values rather than magic numbers, so that behaviour and tests say plainly what they mean.

Today `ModelDocument` owns a prompter pointer. It is set through its constructor or `setPrompter`, reached with `doc.prompter()`, and `doc.message` forwards to it. Refreshes go through a listener installed with `setViewListener`, which takes an `int`. The synthesis operations take only the document. `canSynthesize` checks `synthesisPrecondition`, reports any failure through `doc.message`, and then returns whether `doc.prompter()` is non-null. `adjacentYears` and `synthesizeAverage` then dereference `doc.prompter()` to ask their questions. The synthesis tests bind the scripted prompter with `doc.setPrompter(&prompter)`, expect the hint list to equal `{3}`, and include a test showing that a document with no prompter leaves everything untouched.

The underlying problem is that the document is being used as a carrier for UI plumbing. Every operation has to handle the null case, and the document's lifetime gets tied to whatever prompter was attached. The number 3 only means "the synthesized table" to someone who already knows the convention. I want the interaction passed in explicitly, so the signature of each operation states what it needs.

Synthesis methods that only ask questions and show messages take a `Prompter &` directly: `synthesizeAverage(doc, prompter)`, `synthesizeCycle(doc, prompter)` and `synthesizeGivenYear(doc, prompter)`. `show`, `finish`, `canSynthesize` and `adjacentYears` follow the same pattern. With a reference there is no null to test, so `canSynthesize` returns true once the precondition passes, and it can take the document as const. `chooseSynthesisMethod` is different because it also sends a refresh hint after the choice. It therefore takes a broader UI object that bundles a prompter with a way to signal views. That object lives in a separate `document_ui` header, and the refresh it sends becomes a named `ViewHint`, so what used to be 3 reads as `ViewHint::SynthesizedTable`. I considered keeping the prompter on the document and only adding an explicit override parameter, but two paths to the same dialog would be worse than one.

There is an edge case around the old "no prompter" test. A reference cannot be absent, so the case turns into a prompter that cannot really ask. `DocFixture`'s default `ui` probably supplies one whose answers are all cancels. The renamed test, `APrompterThatCannotAskChangesNothing`, should still show that the document is not modified and that no hints are recorded. I need to check what that default prompter returns for the method choice, so that nothing runs.

Callers elsewhere have to follow. `ReadInput` and `SaveInput` take a prompter. `importWendraFile` takes one, and `importWendraFileIntoOpenDocument` takes the UI, since it refreshes views on success. `ModelDocument`'s constructor loses its prompter argument. The import tests stop using `setViewListener` and `setTitle`, and instead check the recorded hints on a `RecordingUi` built around the scripted prompter. The application's wiring, meaning whatever window or controller currently installs the prompter and listener, probably needs to build that UI object and pass it into each command. I still need to look at those call sites.

The tests should pin down several things. The scripted dialogs must be consulted through the passed prompter, with the same choice buttons, year-list ranges and messages as before. Refusals must leave the model and the modified flag alone. Each method that is chosen and then succeeds or is cancelled must emit exactly one `ViewHint::SynthesizedTable` and clear `historicalDataChanged`. Cancelling the method choice, or picking an unknown index, must emit no hint and leave the stale flag set. In the synthesis fixture, registering the prompter on `ui` lets `chooseSynthesisMethod` see the same scripted answers that the direct synthesis calls receive as their `f.prompter` argument.